The printer session can open devices, read printer information and push staged bytes, but it cannot run a print. There is no way to describe the image and its place on the media, set up and start a job, stream its image data, follow or cancel it, query a job's printing state, or upload the laminate pattern and write or read back tone curves. Callers and the fuzz harness need this whole print path on the session. It must never send the printer more image bytes than it armed for, and must keep the device to itself for the whole data phase.

Today `PrinterSession` has the session plumbing: the staged send (`SendStagedData`), the laminate strings, an `ImageJob` and the image pipeline. It holds no job state. Nothing sets up a job, sends CMD_PRINT, or treats the stretch between starting a print and finishing its data as one unit. I need to add the print-job operations to the class and give it a place to keep the job's settings.

I want the job fields in their own type, a `PrintJob` from a new `print_job.h`, held as `job_`, with read access through `Job()`. The implementation can then be split across several source files by topic (job set-up, data, status, uploads) rather than growing the session file. `InitDefaults` must reset `job_` alongside `image_`, so a reopened session starts clean. `ResetJobFields` gives callers the same reset on demand.

The hard part is the lock. When `StartPrint` succeeds, the printer is in its data phase, and nothing else may reach that device until the image bytes are done. Taking the device lock for each call would let another command slip in between `StartPrint` and `SendPrintData`. So the session keeps a `DeviceLock dataPhaseLock_` that `StartPrint` takes and that only `EndPrintData` or `Close` releases. `ClearPrintFlag` deliberately leaves it alone. I also expose `HoldsDataPhaseLock()` so tests can check this. The public calls that lock for a single exchange go through private `...Locked` helpers (`StartPrintLocked`, `PrinterIdStatusLocked`, `ReadToneCurveLocked`), so the locking stays in one place.

Next, the byte bounds. `SendPrintData` must never pass the count the printer armed for. `ImageByteCount` gives that count on the wire, and `WithinImageCount` clips the caller's `*length` to what still fits, treating the rest as excess. When the pipeline rewrites bytes (`PipelineChangesBytes`), the data has to go through `ConvertWholeRows` and `SendImageStrips`, so a partial row is never converted. `SendPaddingRows` sends white rows through the staged send. The tone curve has fixed sizes: writes of type 1 (stored) or 2 (RAM only) carry 1536 bytes, type 0 asks the printer to rebuild its default, and a read returns 768 values. The read arrives as pieces through the new `ReadToneCurveData` reader, and the read-back must never write more than 768 values. Other details to get right: `CancelPrintJob` with job id 0 cancels on the selected printer, `GetStatusOfPrinters` walks a list that ends at 255 and returns 1 when any code is 0, and `StartPrint` sends the laminate strings (`SendLaminateStrings`) before CMD_PRINT.

Beyond this class, `Close` must release `dataPhaseLock_` before the device mutexes go. `LaminateStrings` needs an entry reset. The USB test double needs to answer one command with several IN transfers (a reply followed by tone-curve pieces) and to drop unread answers. The small `Refuse` helper in the printer-info code goes away, so whatever relied on it needs a look.

For tests, the fuzz harness runs on a virtual clock so replies that never come cost no time. It uses selector bytes from 64 to 127 for print-path operations, each of which must return a result code. It must also pin down that a tone curve read back never passes 768 values and that each piece fits the caller's room. Unit tests should check that the data-phase lock is held after a successful `StartPrint` and freed by `EndPrintData` and `Close`, and that `SendPrintData` never writes past the armed count.